The test-data generator builds the coin chain and each token chain with two near-identical loops: a genesis block that gives account 0 the whole supply, then random transfers that move at most half the sender's balance. The loops differ in only three ways: the coin chain caps each transfer, token blocks carry fees and a signature, and each chain uses its own seed. Because the logic is copied, a fix to one chain can easily miss the other. I want one shared transfer walk. For the same seed, every chain must produce exactly the same blocks as it does today.

Today CoinBlocks and TokenBlocks each do the same work. They reset every account's LastBlock to 0 and keep a vector of balances. Block 0 credits the full supply to account 0. After that, each block picks a random From and falls back to 0 if From holds less than 2. It then picks a To distinct from From and draws a Delta between 1 and a cap. It updates both balances, calls MakeBlock with each party's new balance and previous block, moves both LastBlocks on, and passes the block to the sink. There are three differences. The coin walk limits Cap to 100000000000LL, while the token walk uses half the balance alone. The token walk afterwards sets fee1 and fee2 on the Smart and attaches a TCSign whose line is "sig" plus the block index. The two walks also use different seeds and block counts.

I'll write one private static template over the block type and the account type. It takes the accounts, the block count, the supply, a per-transfer cap, the starting RNG state, a finishing callback and the sink. The cap difference becomes a parameter. For tokens I pass INT64_MAX, so taking the minimum with Balance/2 gives exactly the old token behaviour. That needs cstdint. The token-only edits go into a callback that gets the block and its index. It runs after MakeBlock and before the LastBlock updates, the same point where the old token loop made them. The coin callback does nothing. I considered making the finishing step a virtual hook or an extra branch on the block type. A callback keeps the shared loop free of any knowledge of fees and signatures, and TBlock has to be given explicitly because it cannot be deduced from a lambda passed as a std::function.

The RNG state comes in by value and is advanced through Next and MakeBlock inside the loop. That matches the old local Rng, which was seeded from Mix of the seed and then consumed in the same order: From, To, Delta, then whatever MakeBlock draws. Keeping the draw order identical is the whole point, since callers depend on reruns giving the same blocks.

One subtle difference is the account count. The old coin loop sized Balance and took its modulo from FOpt.Accounts. The shared loop uses AAccounts.size(). These agree only if FAccounts always holds exactly FOpt.Accounts entries. That is probably true, but I need to check where FAccounts is filled before relying on it; otherwise the coin chain would quietly change. The token loop already used the vector's size, so it is unaffected. The helper is static, so MakeBlock and Next must be callable without an instance. MakeBlock looks like a static template in the same class, but that still needs a look.

Other cases behave as before. With zero blocks the loop does nothing beyond resetting LastBlock. When From's half-balance is zero, Delta is 0, exactly as in both old loops. I'm not changing the distribution of From and To.

A test should pin down that the output is unchanged. Generate the coin chain and a couple of token chains with a fixed seed and compare them byte-for-byte with blocks from the current code, or with stored hashes. It should also check that each token block still carries fees 1 and 2 and the "sig" plus index signature, and that LastBlock for every account ends at its last block. Generating twice in a row must still give identical blocks.